The stream tests repeat the same few lines in nearly every case: make a temporary directory, write a patterned file into it, open it. That noise hides what each case checks. Two behaviours also have no test at all. Nothing checks that mapping a region for writing hands out at most the rest of the current block. Nothing checks that streams keep sizes and positions within 32 bits: they should refuse files of 2 GiB or more, and a file that is already 2 GiB − 1 must not grow or be sought past its end. The file-backed cases should share one setup, and both behaviours should be covered.

Each file-backed test in this suite builds its own TTempDir, joins "f.bin" onto it, calls WriteFile with Pattern of some size, and then calls PkgOpen with a mode. Several also keep the path so they can check the result with ReadFile afterwards or open it again. The only things that change from test to test are the size and the mode. I want a fixture named after the suite. It owns the directory and the path, and one helper writes the pattern and opens the file. Every file-backed test then becomes a TEST_F. Tests that need the path again, to read the file back or to reopen it with "rb" or "wb", use the member path directly.

Changing the suite to a fixture has a consequence in gtest. Every test in a suite must use the same fixture class. The two scratch-stream tests are plain TESTs under the same suite name and have nothing to do with a file on disk, so they move to a suite of their own. The name change is deliberate, because leaving them where they are fails at runtime. OpenDescriptors stays a free function.

The helper writes the file every time it opens one, which changes a few loops slightly. In the read-only versus read-write loop, the pattern used to be written once per size and opened in both modes. Now it is rewritten before each mode. The bytes are the same, so the expectations still hold. The loop in the test for writing past the end already rewrote the 100-byte file for each gap, so the helper changes nothing there.

The first new case covers PkgMapWrite on a fresh "wb+" stream. Asking for 40000 bytes should give exactly 32768, the block size the ring uses. After filling that block, a request for 2 should give 2. Closing must flush both, so the file read back holds 32768 'a' bytes followed by "bc". This pins down that a write mapping never crosses a block, the same rule the existing read-side test checks for PkgMapRead on the ring.

The second new case covers the 32-bit limit. I create the files as sparse files: I write an empty file and then call truncate to the size I need, so the test costs no real disk space. A file of exactly 2^31 bytes must fail to open in both "rb" and "rb+". A file of INT32_MAX bytes must open "rb+". Seeking to the end with whence 2 must succeed, and PkgTell must report INT32_MAX. A one-byte write must return 0, because the file cannot grow. A relative seek of 1 must return -1, and closing must still return 0. INT32_MAX needs <cstdint>. The truncate call needs the POSIX declaration, so I should check that its header is already included. I'm also passing a plain string literal to WriteFile, which probably works if the helper takes something built from a string, but that needs checking.

Edge cases: the makeFile steps are ASSERTs. If a filesystem cannot hold a sparse file of that size, the test stops at that point rather than failing somewhere later. Write and seek at the limit return failure values instead of wrapping around, which is what the test pins down. Nearby in this change, the naming tests get the same cleanup through an InfoOf helper, and the disk layer merges its read and write loops into a single MoveAll. These tests should keep passing through that merge, because both full-block reads and writes go through it.